When a picture carries its own colour profile, such as Adobe RGB, saving it always keeps that profile and the stored pixel values. That suits editing work. For the web it does not, because many viewers ignore the profile and then show the colours wrong. Users want a preference, "Save pictures in sRGB", on the General page. When it is on, saving from the window or the batch window writes sRGB pixels, converted from the picture's profile, and drops the profile. When it is off, the present behaviour stays, and it is off by default so existing settings are unaffected.

Today a document that holds an ICC profile in its metadata is written back with that profile and with its stored values, and nothing in the settings asks for anything else. The stored image settings in ImageProperty have a spare field, reserved3, which earlier settings leave at 0. I can rename it to saveAsSrgb with 0 meaning "keep the profile". The struct's size stays at 304 bytes, which the static_assert checks, and old settings files keep reading as "off", so no migration is needed.

The colour conversion belongs in the document save path, not in the dialog. The document gets a SetConvertToSrgb switch, and its use is probably worth a look in the writer. MainFrame::SaveDocument sets the switch from the settings just before OnSaveDocument. BatchCommands::RunDialog sets the same switch on the batch job, so both ways of saving follow the one preference. I prefer having the callers pass the flag over having the document read the application settings itself. ImageDoc is also built standalone in tests with only the host and plugins, and it should not depend on the application's settings. In PreferencesDialog the new checkbox goes after turnUpright, gets the object name "saveAsSrgb" so tests can find it, is set from the setting, and is written back in ToModel.

There are edge cases. A picture without a profile should save unchanged whichever way the preference is set, and that is worth checking in the writer. When the preference is on, the profile must be left out so nothing converts the pixels a second time. Batch jobs take the value when the dialog starts, so a change made during a run would not apply until the next one.

The test builds an 8×8 24-bit image filled with a saturated green (40, 200, 0), attaches the free profile compatibleWithAdobeRGB1998.icc, and saves it as a PNG. If the profile is not installed, the test skips. It turns the preference on through the Preferences dialog and confirms the setting reads 1. It then opens the file and does Save As twice, once with the setting at 1 and once at 0. After each save it reads the file back and checks two things. First, the written profile is empty exactly when sRGB is on. Second, the pixels: with conversion the red value is no longer 40, because Adobe RGB green lies outside sRGB, and when the profile is kept the values stay at 40 and 200.